Saving a document to a file copies its whole text more often than it needs to. SaveToFile puts the byte-order mark into a memory stream, writes every node through a UTF-8 codec stream into that memory stream, and only then hands the bytes to the file. For large documents this means an extra full-size copy and extra memory on every save. I want a save to give the file the same bytes, with the same character checks and errors, without building them in an intermediate stream first. Progress reporting and empty documents must keep behaving exactly as they do now.

Today TXmlWriter holds a TStream reference. It collects bytes in its own buffer, FData running from FCur to FLimit, and flushes to the stream whenever 1 << 16 bytes have gathered, so the writer always ends in a stream. SaveToFile wraps a TMemoryStream in a TovUtf8Stream, so the bytes travel from the writer's buffer through the codec into the memory stream, and only then go to RewriteFile. The simplest fix is a writer mode with no stream at all. It grows its buffer instead of flushing and, at the end, gives up that buffer together with its length. I make FStream a nullable pointer and add a constructor that reserves about the expected size. FlushWhenFull and Flush do nothing without a stream. TakeWritten moves FData out in a small holder that can also carry a plain string, and it resets FCur and FLimit.

Writing the root level currently reads the codec's encoding and code page straight from the stream, through a dynamic_cast in WriteToStream and a TovCodecStream parameter in WrittenEncodingName. I move that loop into a WriteRootLevel that takes an optional encoding and a code page, so that the streaming path and the kept path share one body. WrittenEncodingName then takes the encoding and the code page instead of the codec. The kept path passes seUTF8 with code page 0, which matches what the codec in SaveToFile would report, so declarations get the same encoding attribute.

Progress is the awkward part. WriteNode flushes and reports FStream.GetPosition(), so I add Position(), which falls back to the collected byte count. I still refuse the kept path when FOnProgress is set, because the callback is documented to receive stream positions. An empty root level also falls back. The comment I leave says that a codec stream raises when asked for a position before anything was written to it, and kept bytes would not, so behaviour could differ there. In both fallback cases nothing is checked or written, and SaveToFile uses the old route.

A test should pin down that SaveToFile produces byte-for-byte the old output, mark included, for documents with and without a declaration whose encoding needs rewriting. It should check that an invalid XML character still raises EFilerError and leaves no file written. It should also check that saves with OnProgress or with an empty document still go through the stream, and that FBytesReadOrWritten matches the file size.